A multi-line edit created with ES_WANTRETURN but without ES_AUTOVSCROLL keeps taking Enter presses long after its visible area is full, so typed lines vanish below the bottom. That is not how Windows behaves. Such an edit should refuse extra lines and beep. With ES_AUTOVSCROLL it should keep accepting lines and scroll to show them.

Today, when the edit gets VK_RETURN and the style has ES_WANTRETURN, defaultProc always inserts a newline and marks the text changed, whatever the height. So a fixed-height edit grows without limit. I will work out how many lines fit: the viewport height, less twice the document margin, divided by the font's line spacing, with a floor of one. If ES_AUTOVSCROLL is not set and the block count has already reached that number, I call MessageBeep(MB_OK) and insert nothing. Otherwise the newline goes in as before.

I only gate the Return key. Typed characters on the current line are left alone. Text set by code must also be kept whole, since SetWindowText does not go through this path. The test should pin down several things. The auto-scroll edit keeps all 13 lines, makes no beeps, and leaves the scrollbar above zero. The fixed edit keeps only a few lines, beeps once for each refused Return, and stays unscrolled. SetWindowText keeps all eight lines in both cases.